Carving runs yield to the toolkit after every single seam so the gauge repaints and "Abort" stays clickable. Handling those events costs about as much as carving a seam, so runs take noticeably longer than the engine alone. Runs should spend far less time yielding while the gauge still moves smoothly and "Abort" still answers promptly.

Right now two carving loops repeat the same steps. They are ImmediateChange and the loop in CMainFrame::OnKerv. After each seam, each one reads the gauge value, passes value + 1 to SetProgress, and then runs its own copy of YieldToPendingEvents. That function spins on wxTheApp->Pending() and Yield(true) and stops when a nested yield is refused. A yield per seam is the cost I want to cut. The fix belongs in one place, so I'm adding a Step() to ProgressStatusBar. It advances the gauge by one through SetProgress, which keeps the clamp at nRange. It only yields if at least 40 ms have passed since the last yield, which works out to about 25 times a second. The timestamp is a steady_clock time_point member. SetRange resets it to the epoch, so the first step of every run always yields and the window shows that the run has started.

Both callers switch to Step(), and their copies of the yield helper and the wx/app.h include go away. I keep the break on a refused nested yield so a run started inside a yield cannot spin for ever. I'd rather throttle by time than by seam count, because seam cost depends on the picture. A test should call Step() past the range and check that the gauge goes up by exactly one each time and then holds at the range.